The same "write or read every byte at a file offset" loop is copied in three places: the in-place MP3 gain patcher has its own positional write and read helpers, the kernel copy code has another positional write, and the shared file-copy helpers repeat the loop again for plain reads and writes. Each copy handles short counts, EINTR and end of file on its own, so a fix to one can miss the others. I want a single shared set of whole-buffer helpers that everyone uses. The patcher's test hook that makes writes fail must keep working.

Today this file defines a local WriteAllAt, which loops over g_Write, and a local ReadAllAt, which loops over pread. Both retry on EINTR, fail on any other negative result or a zero count, and move the pointer and offset forward after each short count. PatchRuns writes each changed span through WriteAllAt and reports kWriteError when it fails. The rollback path writes the saved frame heads back through it and ignores the result. The kernel copy code has a near-identical pwrite loop, and the file-copy module has the same shape for write and read.

I plan to move both positional helpers into the file-copy module next to WriteAllBytes and ReadAllBytes, and have all four share one small loop. The offset comes from the running done count rather than a value that gets bumped each time, which gives the same result. A plain pwrite default would not work for this file, because its tests swap g_Write for a failing write. So the shared WriteAllAt takes an optional positional-write function pointer, and null means pwrite. Both call sites here pass g_Write. SystemWrite has the matching signature, but I still need to check that MP3Gain::PositionalWrite is a plain function pointer and not a std::function, or it will not convert. The remaining ReadAllAt calls in this file should resolve to the shared one, since uint8_t* converts to void*. The kernel copy code drops its local copy and passes an int64_t offset directly.

Tests should confirm that a failing g_Write still makes PatchRuns return kWriteError and still runs the rollback. They should also check that short writes and reads are completed, and that a read past end of file returns false.